When a fuzzy controller produces a steering angle that is NaN or infinite, the scoring run still drives the truck with it. The run can then end up counted as arrived or carry a broken end state. Such runs should stop at that step and be reported as aborted, never as arrived, so that grid figures stay honest.

ScoreRun calls FuzzyControlStepFrom and ignores the result. It also records which cells fired, counts the step and takes the new heading. A non-finite controller output gets turned into radians and the truck is stepped with it. RearX can become NaN, and then the lost-beside-line check may misbehave. Arrived is computed from the truck's state without regard to how the loop ended. The step function now returns false when the output is not finite, and it leaves the truck untouched in that case.

In ScoreRun I keep the call and the CellsFiring bookkeeping, because the cells did fire for that inference. I stop before incrementing Steps when the step was not driven, and I set r.Aborted. Then I make Arrived require that the run was not aborted. This follows what RunFuzzy does for the same case. Because the truck was not moved, X and Attitude stay finite. A test should check a NaN and an infinite controller output here as well: the run is aborted, has zero steps and is not arrived.